The robot's dance animation does not move with the music. Between the big accents it should visibly groove on every beat of the soundtrack, so viewers see a dance that matches what they hear and not motion that drifts off the music.

The dance already has DanceAccents, one per change of the demo's flash signal, and DanceBeats, a list of beat times in dance time running from before 0 to past the end. The header should say plainly that these are the soundtrack's beats and that the soundtrack has an accent at each flash change. Then the animation and its tests can rely on them as musical timing. The accents probably already drive the big gestures. What's missing is a steady pulse on the ordinary beats, so the motion between accents doesn't sit on the grid.

I'll make the head dip forward on each beat, with FrameAt(Robot::kDance, …) as the reference. The test measures the head's forward offset, kHeadTop z minus kNeck z. It compares one frame (1/60 s) before the beat with two frames after, and requires a gain of more than 4. Beats under 1 or over 15 seconds are skipped to avoid the start and end, and so are beats within 0.2 s of an accent, where the accent motion takes over. The test also asserts that more than 15 beats were checked, so it can't pass with nothing tested.